The offline render always starts at the very beginning of a song and, when no length is given, stops at the first ended or looped event. The export, and a command-line render that gains start and loop-count choices, need more than that. A render should be able to begin partway into the song and output only what follows, with event times counted from that point. It should be able to end on a chosen number of loop passes rather than the first. It should also be able to stop early on cancellation without that being reported as a failure.

Today renderOffline creates an engine and sets the recorder to synchronous mode. If a WAV path is given it starts recording before playback. It then plays the MML texts and renders kOfflineChunk-sized chunks until result.frames reaches the limit or the song ends. When no frame count is given, the first kEventEnded or kEventLooped event marks the end. The last chunk is trimmed to that event's frame. Every event up to the end goes to the sink unchanged. A false return from either sink callback sets abandoned and breaks the loop.

That cannot serve the callers I need. The export's measuring pass has to count loops up to its passes-th common loop. Today it does this in its own sink, and it stops the render by returning false from samples. That flags abandoned, which conflates "I know enough" and "cancelled" with failure. The command-line render also wants to start at a given time. So the render itself should know the start frame, the number of loop passes that ends it, and a way for the sink to say it is finished. I am adding a finished() query and a stopped flag, separate from abandoned.

The state now spans a pre-roll phase and an output phase: rendered count, loop count, end frame, buffer and engine. I will hold it in a small class in an anonymous namespace, and renderOffline just runs it. Before the start, I size each chunk so the pre-roll ends exactly on startFrame. Then every later chunk is output whole, and I never have to slice a chunk at the start boundary. When startFrame is 0 I start recording before playback, as now. Otherwise I start it only after the pre-roll, so the WAV holds only what is output. The length, whether frames or maxFrames, now counts from the start rather than from the engine's beginning.

Events before the start are not forwarded. Events at or after it are passed on with their frame shifted down by startFrame. Loop counting and end detection still look at every event with its unshifted frame, so loops before the start count toward the passes. I keep the end as an engine-relative frame. The valid count for a chunk is then the end minus the chunk's first frame, floored at zero with a max so that it cannot underflow. The song may end before the start: the pre-roll loop then exits on the end, nothing is output, and ended is still reported. Events later in the chunk that holds the end are skipped, as before. When a frame count is given, no end detection happens, also as before.

Other pieces have to change with this. The spec gains the start frame and the passes, the result gains stopped, and RenderSink gains finished(). That probably wants a default of false so other sinks keep working. The export's measuring sink becomes a pass-through for events that reports finished on cancel. The command-line parser needs its new options. I will check that every existing RenderSink still compiles and behaves the same.

Tests should pin down several things. With a start offset, the samples should equal the tail of a full render from that frame, and event frames should be shifted by exactly the offset. With passes set to two, the render should stop at the second loop's frame, not the first. When a sink reports finished, the result should be stopped and not abandoned. If the end falls before the start, zero frames should be output and ended should be set. A recording made with a start offset should contain only the samples after the start.